The cipher keeps its whole keystream state in one process-wide object. Every user of it shares that state, including the random-prefix generator, the encrypt and decrypt passes and the test helpers. Any new initialisation therefore silently replaces whatever another caller was doing. Nothing wipes the key-derived tables when a caller is finished with them, and tests have to reset global state by hand. I want each caller to own an independent cipher whose key-derived state is wiped when it goes away. The keystream output must stay byte-for-byte the same.

Today the cipher's state lives in a file-scope `CipherState g_state`, which is all zero until the first CipherInit. The free functions CipherInit, NextKeyByte, EncryptByte and DecryptByte all read and write that one object. Read access goes through CurrentCipherState, and write access goes through detail::MutableCipherState, which is exposed via cipher_internal.h. Because of this, MakeRandomPrefix re-keys the same global for each of its sixteen passes. The file-format helpers and the flows re-key it as well, so any two uses that overlap in time interfere with each other. The key-derived P1/P2/P3 tables also stay in memory after use until the next re-key.

I'll make the state a member, `state_`, of a Cipher object, and turn those four functions into methods that use `state_` instead of `g_state`. The shuffle, the index arithmetic and the Feedback handling stay exactly as they are, so the known-answer tests must keep passing. The destructor calls SecureWipe over `state_`, because the tables come from the key and should be destroyed along with it. Keeping the global and adding a reset call would still leave callers sharing the state, so an owned instance is the cleaner option. With the global gone, the detail accessor and the cipher_internal.h include go too. Anything that still calls MutableCipherState needs a look.

Every caller changes to match. MakeRandomPrefix builds a local Cipher and re-keys it on each pass. The test helpers CraftEncryptedFile and DecipherLayout each create their own Cipher. The buffer passes probably become methods that take an operation context, since the tests now call them with one. The CipherTest fixture keeps a Cipher member and forwards to it. The tests should confirm that the existing known answers still hold on a fresh instance. Ideally they should also check that two ciphers with different keys can be used interleaved without disturbing each other.